The Win32 tests still script the backup progress window while a test registry editor runs: they click its Stop button and expect RunAndWait to report failure. The suite should stop depending on that editor-driven progress-window scripting. The remaining RunAndWait coverage stays as it is.

Right now StopReturnsFalse sets up common controls and ScriptedPrompts. It then runs a ModalScript whose only step waits for the progress window and clicks TfrmBackupHint::kStopButton. Meanwhile RunAndWait launches the editor from test::TestEditorPath() with MergeCommandLine(editor, "x.reg") and kRestoreHint. The test asserts that the script finished and that the result is false. It is the one test here that needs a real editor process and a timed interaction with the progress window. The restore tests in the main-window suite are being trimmed the same way: ScannedAndRepaired loses its editor argument, RestoreNewest loses its duringRestore steps, and the BackupProgressWindow and ToolPaths includes go.

I am deleting the test outright rather than reworking it. Any version of it would still need the editor binary and the Stop click. AnEditorThatCannotBeStartedIsReportedWithoutAWindow stays, so the failure path without a window keeps its coverage. Once this test is gone, OnProgressWindow, the test editor path and their includes may no longer be used in this file. I still need to check that, so I can drop whatever becomes dead and avoid unused-symbol warnings.